The tag reader's randomized test checks every read against a plain search, but only when the reader's whole text is a string of its own. The reader is about to be able to take, as its whole text, a part of a larger text that it shares together with that text's tag index. That case has no test. I want the same randomized check run with the reader's text set as a part of a larger text, and sometimes handed back to the reader mid-walk. Every read must still match the plain search.

The present test builds a TLeitor and a PlainReader for each of 400 rounds. It sets the same text on both and then drives random reads, group stores, restores and removals. After each step it asserts that the reader agrees with the plain search, including Arquivo(). SetArquivo currently takes only a std::u16string, so the test only ever covers a reader that owns its whole text. The reader is changing so that arquivo_ becomes a span over a shared TaggedText. Level 0 and GroupRestore then hand out that span directly, and Arquivo() copies the part out lazily. Offsets into the shared index must be read relative to the span's begin. A mistake there would show up as reads that wander into text outside the part.

I'll turn the test body into a function with an asParts flag and keep one TEST per mode, so the existing case is unchanged. When asParts is set, setArquivo wraps the text in random text before and after, each up to 40 characters from RandomTexts. It builds a shared TaggedText of the whole and gives the reader the part from before.size() to before.size()+text.size(). The plain reader still sees only the text, so any leak of the surrounding text fails an assertion. That needs <memory> for make_shared.

There is a second case to cover. Handing the reader back its own part through ParteDoArquivo() keeps the same shared text. SetArquivo then skips DetachFrom, but it still bumps the version and must leave the saved groups valid. So after GroupStore, roughly one time in four, I'll call SetArquivo(ParteDoArquivo()). This pins down that stored groups and later reads stay correct when the text is re-set without changing.